The text builder for the pooled-results copy uses an `if` to add table rows, while the header just above chooses between its two modes inline. I want it made consistent and more compact. The copied text must stay exactly the same in both table and list modes.

Today `written` picks its header with a conditional expression on `asList`: empty in list mode, and the guests, experiments and column-title block otherwise. Then, for each index k of `pool.lowests`, it computes `lowest` as k minus `pool.guests`. In table mode a separate `if (!asList)` appends a tab-separated row of that value and its count. In list mode the inner loop appends `lowest` once per count, breaking the line after every tenth copy of that same value (the count restarts for each k) and otherwise using "、". So the same mode switch is written two different ways only a few lines apart.

I'll fold the row into one append whose right-hand side is "" in list mode and the row otherwise, matching the header. The two branches mix a string literal with a `std::string`, but the conditional takes `std::string` as the common type, and `+` binds tighter than `?:`, so the row is built only in its branch. In list mode `text` receives an empty string, so the output does not change. A test should confirm that both modes produce the same text as before, byte for byte, including the trailing newline after each table row and the tenth-entry line breaks in the list.